In the review sheet, the list jumps whenever rows change. Unticking a row, ticking it again, unticking a whole section's tick, or using "Show items" rebuilds the list, and someone who has scrolled far down finds the view moved, usually nearer the top. The list should stay where the user left it, or as close as the new content allows if it has grown shorter. This matters most in long selections, where people scroll deep to untick individual items one after another.

Today `rebuildList` takes every section out of `listColumn_` and builds new ones. The comment there assumes the scroll position stays with the content widget, but that does not hold. Once the old blocks are hidden and removed, the content shrinks. Its size then settles again in the event loop, and the scroll bar's range can pass through smaller values. Each time the range drops below the current value, Qt clamps the value, so the place is lost for good.

My plan is to read the bar's value before tearing the sections down. After adding the new blocks I call `activate()` on the column and then `adjustSize()`, so the layout is computed at once instead of later, and I set the value back. That alone is not enough, because later layout passes can still shrink and regrow the range. So I keep the wanted offset in a member, `restoreOffset_`. A `rangeChanged` handler reapplies `min(restoreOffset_, max)` whenever the range moves, which puts the place back as soon as the range reaches it again. The wait has to end at some point. If the user scrolls, `actionTriggered` clears the offset so I never pull against them. A 500 ms single-shot timer also clears it, but only if the offset is still the one set by that rebuild, so a later rebuild's target is not wiped. I add the header include for `QScrollBar` too.

A test should scroll a long list to a fixed value such as 2000. It then unticks and reticks a row, and then a section, and after each step checks that the value comes back to 2000 and stays there a little later.